The symbol pane's splitter can be dragged until the pane is 3 pixels wide, which cuts the symbol list's column titles. The pane should never get narrower than its titles need, except on a screen too small to hold the window at that size. There the pane should be squeezed only for as long as the window is too small, and then return to the width the user chose. That width, not the squeezed one, should be what gets saved. The docked script editor's bar has the same problem: when the window is briefly small, for example a restored window before it shows maximised, the bar's position should not be lost.

Today `SetSplitters` gives splitter 1 a fixed floor of `SymbolMinWidth`, 3 pixels, and `LeastSize` counts the symbol pane at that same width. Nothing stops a user, or a small window, from narrowing the pane until the grid's titles are cut. `FitPanes` only ever shrinks `fraSymbol` to `symbolMax`, and `SavePaneSizes` stores whatever width the pane has at that moment. So one pass through a small window permanently narrows the pane and saves it narrowed.

I want the floor to come from the list itself. The new minimum is the grid's `WholeHeadersWidth()` plus the pane's left margin on both sides, falling back to the picture box's width if the grid does not exist yet. I keep it in the layout as `symbolMinWidth` and use it for splitter 1's `Min` and as the floor of `s1.Max`. The grid lookup moves up in `SetSplitters`, since the new minimum needs it before the row-height code below.

A hard floor would make the least size too large for some screens. So `LeastSize` computes the size with the whole titles, adds a guessed frame, and checks whether that fits the screen's available geometry. The guess is needed because a window not yet shown has no frame. If it fits, that size is returned; if not, the pane's allowance drops to the 3-pixel squeezed width. `FitPanes` then floors `symbolMax` at the squeezed width, so the pane can only go below its titles in a window the screen keeps under the whole least size.

To give the width back, I keep the user's choice separately as `symbolWidth`. `RestorePaneSizes` and `m_Splitter1_Change` set it. `FitPanes` widens the pane toward it whenever the pane is narrower, out of whatever room the layer table at its current width leaves. Because of that, the pane's width is now written whenever it differs, not only when it shrinks. `SavePaneSizes` stores `symbolWidth`, so a squeezed session does not overwrite the preference.

The script editor bar has the same flaw. `MovefraCanvasSize` calls `m_Splitter5_Change` when the bar falls under its minimum or above its docked maximum, and that rewrites `sngEditorRatio`. A restored window is laid out at its normal size before it becomes maximised, so the short normal layout loses the ratio. I reorder the function: first compute the docked maximum, then clamp the place derived from the ratio between `Min` and `Max`, and move the bar without touching the ratio. Only user drags change the fraction. I also put `LayoutLock` on `m_Splitter3_Change`, `m_Splitter5_Change` and `m_CmdEditVisible_Click`, as `m_Splitter1_Change` already has. These handlers move panes, and probably should not set off a nested relayout while they do. `resizeEvent` and the new `moveEvent` call `noteNormalFrame`, which tracks the frame offset for the placement work in the window's other files.

Tests should check several things. The symbol list's titles stay whole at the least size on a screen large enough for it. On a small screen the window still fits, with the pane squeezed, and the pane returns to the saved width once the window grows. The stored symbol width is the user's width, not the squeezed one. The docked editor's bar should be dragged to each limit, then the window restored maximised, and the bar should come back where the fraction puts it. The existing cut checks should still pass with the editor docked.